A run holds its output tables for the whole run, but then writes them by name. If a table's name is removed, renamed or pointed at another file while the run is going, the rows go to a file that is not held, and the run never finds out. A folder in a table's place is also handled badly: the run carries on unlocked when it should stop. A run's rows should always reach the file it holds, and the run should learn at the end whether each name still leads there. A folder in a table's place should stop the run before anything is written, with the error that writing it gives.

Today `OutputLock` opens every file, locks it with the lock call (flock unless replaced), and keeps the descriptors in `files_` for as long as it holds them. Callers get an outcome back, with the index of the file that stopped the hold and an errno, but no descriptors. The writer then opens the tables again by name. Any file that is not regular (a folder, FIFO, device or socket) makes the outcome `unlocked`. The index of the file that stopped the hold is called `busy_file()`, even though it also serves `same_file` and `cannot_write`.

The fault comes from that split. The lock sits on the descriptor the hold opened, but the rows go through a new open of the name. If the name moves between the hold and a write, that open reaches some other file. The lock then protects a file nobody writes, and the file that is written has no lock. Checking the name again before each write would still leave a gap. The simplest fix is to let the writer use the descriptors the hold already has open. So I will add `descriptor(file)`: it gives the open descriptor when the outcome is held and -1 otherwise, and the object keeps owning it, so the writer never closes it. Writing through the held file means the rows can no longer be lost when the name moves, but the name may still lead somewhere else afterwards. For that I will add `FirstMoved()`, which compares each name with the file held and returns the first one that no longer matches. The writer calls it once it is done and decides what to report. In growth, `EmptyEarlierYearlyTable` will take the hold and write through `descriptor(kYearlyTable)` when it has one. It falls back to writing by name only when the run is unlocked.

Folders change outcome. Opening a folder for writing fails, so a folder belongs with `cannot_write`: the run stops before it writes anything, with the errno from that open. A FIFO, a device, a socket, or a file system without locks still gives `unlocked`, and in those cases the writer keeps writing by name. Because the index now covers three outcomes, I will rename it `stopping_file()` and update `HoldTables` and the tests to match.

While I am in the header I will make the failure paths explicit. A NUL byte in a name still raises EInOutError(3). Anything else thrown during the constructor, including running out of memory, must leave nothing open, held or made. `Release()` becomes noexcept so that cleanup itself can never throw. The comments on `SetLockCall` and `SetLookCall` will describe what the hooks do without tying them to the tests.

A moved-from object must hand its descriptors over with the move and must not keep them, so that `descriptor()` on it returns -1. That code still needs a look when I get to it. A file the hold made is still removed when the object releases it empty. That matters more now, because a writer that writes through the descriptor but leaves the file empty must still leave nothing behind.

For tests, the "the yearly table a folder" case moves from the unlocked test to `ATableThatCannotBeWrittenStopsTheHold`. The run-level tests should cover a folder in the yearly table's place, whether it sits there directly or is reached through a link, with or without a trailing slash. Each should end the run with "Access denied" and leave an earlier daily table unchanged. The existing busy and same-file checks just switch to `stopping_file()`. I also want tests showing that writes through `descriptor()` reach the held file after its name is renamed or replaced, and that `FirstMoved()` then reports that index, and reports none when nothing moved.